The player's kept settings and its command-map machinery sit in the global namespace. Names such as PlayerSettings, LoadPlayerSettings, SavePlayerSettings, the chord-option load and save calls, and CommandMap all share one flat scope with the rest of the application. That crowds the global space and makes call sites unclear about where a name comes from. They should live in their own namespaces, and every caller, tests included, should name them there. Behaviour stays the same: what is kept between runs, and how speeds are brought into range, do not change.

Today the practice-window test reads and writes the kept settings through unqualified LoadPlayerSettings, SavePlayerSettings and PlayerSettings, including the kMinSpeedPercent and kMaxSpeedPercent bounds. The app, document, view and practice controls do the same, and they also name CommandMap bare in their GetCommandMap overrides. The player settings are moving into a settings namespace, the chord-option load and save calls go with them, and the command map is moving into a framework namespace. Once that happens, every one of these bare names stops resolving.

I could add using-declarations at the top of each file and leave the bodies alone. That would throw away the point of the move, which is that a reader sees at the call site that the value comes from the kept settings. So I qualify each use explicitly. In the practice controls header, the forward declaration of PlayerSettings has to sit inside namespace settings. Otherwise it declares a second, unrelated global type, and TakeUp's signature would not match the definition. The GetCommandMap overrides need framework::CommandMap in both the header and the source, or the override won't compile. In RememberFolder and the view's OnCmdMsg, a local variable is named settings, but lookup of a name before :: considers only namespaces and types, so the local does not shadow the namespace there. The initialising call, settings::LoadPlayerSettings(), sits where the local's name is already in scope, and it still resolves to the namespace. The later settings::SavePlayerSettings(settings) resolves the same way, and its argument names the local.

Some long lines grow past the column limit and get rewrapped. That changes only the layout. The existing tests already pin down the behaviour that must not change. The chosen device and last folder carry over to the next run. A vanished device or folder falls back to the defaults. A kept speed of 900 comes back as the maximum and 3 comes back as the minimum. The speed steps and presets in the practice commands test stop at the same bounds. The chord-options tests still start and end from default options. They should all compile against the qualified names and pass unchanged.